The cell editor panel in the weapon table falls out of step with the focused cell. It only moves when the grid happens to repaint that cell. When the user scrolls, resizes or sorts the table, or resizes or moves columns and rows, the panel should stay beside the focused cell. While that cell is scrolled out of view, the panel should stay where it is.

Right now gridDataCustomDrawCell calls PlacePanel(cell.Rect) whenever it draws the focused cell. Panel placement therefore rides on paint events. A paint is the wrong trigger: it does not always come when the cell moves, and it has no business moving widgets during drawing. I'll move placement into a new FollowFocusedCell. It takes gridData->visualRect(currentIndex()) and places the panel only when that rect is valid and intersects the viewport. Otherwise the panel stays put, which covers a cell that is scrolled off or has no current index.

The triggers need wiring explicitly. These are currentChanged on the selection model; layoutChanged, modelReset, rowsInserted and rowsRemoved on the model; sectionResized on both headers and sectionMoved on the horizontal one; and valueChanged on both scroll bars. That last one needs the QScrollBar include. I also need an event filter on the viewport to catch Resize and Move. The existing eventFilter gets that branch ahead of its panel-edit handling, and the header comment has to say so. The destructor must remove the filter.

Tests should check that the panel tracks the cell after scrolling, column resize and sort, and that it does not jump when the cell is off-screen.